Printing a list of files draws construction (auxiliary) lines even for today's formats, JWS figures and JWW drawings, whenever the list is set to show them. jw_cad itself never prints those lines for these formats, so our printouts differ from what users get out of jw_cad. Printouts of today's formats should leave construction lines out while the on-screen list keeps showing them. The old formats, JWK and JWC, should go on printing them whenever the list shows them, as they do now.

Right now the print path in DrawList passes the list's RenderOptions unchanged to DrawListedFile. Any auxiliary-line flag the user set for the screen therefore reaches the printer as well. For JWS and JWW that is wrong, because jw_cad prints no construction lines for them. For JWK and JWC the list's choice is what we want on paper. Which of the two applies depends on the format, and the format table already records per-format differences. So I'll give FormatRow a field holding the render flags a printout leaves out. It is 0 for JWK and JWC, kJwkAuxLines for JWS and kJwcAuxLines for JWW. A small PrintedOptions(format, options) helper clears those bits, and DrawList calls it. I prefer this to testing row.todays inside the printer code, because the flag names differ between figures and drawings, and the table is where that mapping belongs.

The mask should clear only the auxiliary bits. Text, pen and other flags have to pass through untouched. The helper takes options by value and returns them, so the list's own options stay as they are.

The test goes in the format-table suite and loops over every row. It builds a one-line file whose line has style 9, which is probably the construction-line style in each format, using the writer for that format. It then draws the file through DrawListedData onto a RecordingCanvas, picking kJwkAuxLines for figure rows and kJwcAuxLines for drawing rows. It has to pin down two things: with the screen options the line is drawn every time, and with PrintedOptions it is drawn exactly when the row is not todays.